Setting FlatScrollBars on the image multi-view before its window exists has no visible effect. The flag is stored, but the window comes up with plain scroll bars. The setting should apply whenever a window is made, including one that is recreated, so the property means the same thing no matter when it is set.

Today SetFlatScrollBars stores flatScrollBars_ and returns early when HandleAllocated() is false. Only a live window gets PxSetFlatScrollBars, which runs under the inLayout_ scope, followed by a fresh layout. Nothing reads the flag back when the handle is created later, so an early setting is lost. A recreated window also comes back with plain bars even though the flag still says flat. I will move the apply step into a protected ApplyFlatScrollBars that works from flatScrollBars_ instead of the Value argument. The setter calls it when a handle exists, and CreateHandleDone calls it after TPxView::CreateHandleDone and the sink_ window update, but only when the flag is set. A new window already has plain bars, so there is nothing to undo in the false case.

I prefer this to setting a "pending" marker because CreateHandleDone runs on every window creation, which covers recreation too. The header comment needs to mention this. A test should set the property before creation and check that the bars are flat. It should then recreate the window and confirm they are still flat, and confirm that the layout pass runs so the needed bars appear.